The simulator only prints a trace of events, so there is no way to see what the simulated screen looks like at a given moment: where the character stands, whether her balloon shows, and what desktop colour or wallpaper is behind her. I want to be able to ask the simulator for PNG pictures of the screen at chosen virtual times. The pictures should show the program's own wallpaper bitmap when the one built with Zinna exists. They help when checking animations and wallpaper changes by eye, and they can be tested automatically.

Today SimWorld::Run does everything in one call. It schedules the script and start-up on the virtual clock, runs the clock until the time is up or the toolkit reports that the program has ended, records "end" with reason "time" if needed, and then calls RecordState. Nothing can render the screen. To take pictures mid-run I need a method that builds a picture from the current state. I will give SimWorld a PictureOfScreen returning an acs::RgbaImage, painted by a screen-painting helper from a scene. The scene holds the desktop colour, the TileWallpaper and WallpaperStyle texts, a wallpaper bitmap, and the host's loaded character with her frame, position and balloon if she is visible. I will also split Run into Start, RunUntil and Finish, so a caller can step the clock. RunUntil skips the clock when the program has already ended. The command-line tool instead schedules its snapshots on the clock before Run, which works as well.

Only the program's own bitmap, LH1024x768.bmp in the Windows directory, exists as a real file. Any other wallpaper the user has is imaginary, so I match on that exact path. I also require that sWindowsDir is non-empty and that SimConfig has a wallpaperFile. The bitmap is read once and cached as an optional of an optional, so a file that fails to read is not read again on every picture. The option parser and main need a snapshot option and the built wallpaper path. A failed PNG write should give a non-zero exit.

The test should pin three things: the character's frame pixel at her reported X and Y, the black desktop beside her, and the balloon's cream body while she speaks.